Two copies of the game, or the game and the command-line tool, can run at the same time on the same data folder. Today they all write saves through the one fixed temporary file, zivra.svt. On start-up, each new copy deletes that file and any leftover side files. If another copy is saving at that moment, its save gets destroyed. Start-up should clear only leftovers from interrupted saves, and should also clear leftovers with both the old and the newer naming, while never touching a save another running process is still writing.

Right now FileNames_Create fixes sTempSolve to sJigsPath + "zivra.svt". With cleanUp set, it deletes that file if it exists. It then goes through the folder and deletes every file ending in ".part" whose inner extension is the solve extension, plus "settings.dat.part". Nothing checks whether anyone is still writing those files, and a shared temp name means concurrent savers collide. The save code is moving to per-save side files that are created exclusively and locked, with hidden names such as ".Game.svm.0badf00d.svt". So sTempSolve should stay empty here and be set only while this instance is actually saving. AutoSave_IsDue apparently looks at that file to tell when a save is under way, so an empty default has to mean "no save running".

I'll hand the sweep to a shared RemoveStaleSideFiles in the files layer instead of keeping a second copy of the matching logic here. That function has to recognise the old names (zivra.svt, Game.svm.part) as well as the new hidden ones. It must skip any file whose lock is held, and leave unrelated files like notes.part, .notes.txt and Game.svm alone. The tests should cover three things: sTempSolve is empty after start-up, all four leftover shapes are removed while the kept files survive, and a second FileNames_Create run while another writer holds a locked side file leaves that file in place so its commit still succeeds.